The outbox writer reports a failed open, write or close only as false. To learn why, a caller has to ask the writer again afterwards, and it is easy to forget, so job windows can stop without saying what went wrong. Each of these three calls should hand the caller the reason for a failure, the same message the writer already keeps, at the moment it fails. Then every caller can show or log the actual error, for example a missing open file or no free file name in the outbox folder.

Right now `open`, `write_line` and `close` each return a bool. On failure the text sits in `error_`, set through `fail`, and a caller probably reads it back through some accessor or not at all. I want each public call to take a `std::string* why` and fill it with `error_` whenever it returns false. A small private helper that copies `error_` into `*why` and returns false lets every return be written as "did it work || report it". The helper writes through `why` without checking, so every caller must pass a real string. I'll have to update all callers of the three functions.

`write_line` also runs inside the writer: when a file reaches `kLinesPerFile` lines it rolls over through `publish()` and `open_file()`. So I'll move its body into a private `put_line` that keeps the plain bool, and make the public `write_line` a thin wrapper around it. The destructor and the re-open path in `open` now call `publish()` directly instead of `close()`, since `close` needs a `why` that they have no use for. Their results were already thrown away before, so this is no worse.

Two cases in `close` need care. With no file open and no earlier failure it still returns true and leaves `why` untouched. With no file but `failed_` set, it must return false and report the stored error. Tests should check that: writing before any open gives "Nenhum arquivo de sincronização aberto" in `why`; an open that finds no free name reports that message; and a write that fails after rollover reports the same text that `error_` holds.